Mode decision spends too long in the quantise loop. For every quantiser step of every intra and inter block, it quantises and then walks the 64 outputs again just to price the coefficients. The quantise hook should report the coefficient coding's length itself, so the SIMD path can work it out while the values are still in registers. The choice of options and the stopping points must not change.

Right now `IntraOptions` and `VmkBlockOptions` call `dsp->quantise` and read its return only as "some AC value is non-zero": the AVX2 kernel returns an OR of the AC magnitudes. They then call `VmkCoefBits(q16)`, which scans the block quad by quad to count bits. That is a second pass over the same data, run up to 16 times per block per candidate. I am changing the hook's contract so it returns the bit length, with 4 meaning every AC value is 0. Both loops then take `bits` straight from the call and stop on `bits == 4` instead of a zero "any". The C and SSE2 tables need a small wrapper that quantises and then calls `VmkCoefBits`, and the AVX2 kernel builds its per-quad lengths and non-zero counts from the lanes. The shared pricing tail should be split out of `VmkCoefBits` so both paths use the same arithmetic.

The edge cases are the stopping rule and the inter DC clamp. `VmkCoefBits` returns 4 only when no AC value is non-zero, so `bits == 4` matches the old test. Intra still stops before adding an option, and inter still adds the final option and then stops. The inter DC is clamped to `VMK_INTER_DC_LIMIT` after quantising, but the DC is not coded, so a bit count taken before the clamp stays valid. The test should check that the SIMD and reference hooks agree on the return value and the outputs, and that the return equals `VmkCoefBits` on the output.